The non-Windows code-page layer promises more than it delivers. It declares UTF-8 and several flags (error-on-invalid-chars, default-char, discard and separator flags) that the module and our tools never pass. It also has no clear behaviour when iconv_open fails because file descriptors or memory run out. The layer should offer only what is used and refuse everything else. A table load that fails should report the real reason and be tried again on the next call. Pure ASCII text should still convert without any table.

Today the header declares CP_UTF8, MB_ERR_INVALID_CHARS and the WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR and WC_ERR_INVALID_CHARS flags. Each of these suggests a code path that the iconv-built tables must honour. Rather than fill in every corner of those semantics, I am cutting the header down to MB_PRECOMPOSED, WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS. Any other flag gets ERROR_INVALID_FLAGS (0x8 included), and 65001 becomes an unknown code page that fails with ERROR_INVALID_PARAMETER. The test helper's defchar and used_def arguments go away, and the bad-call cases are rewritten to use raw numbers where the constants disappear. While I'm here, I am splitting the single POSIX source into several files: the calls in codepage_calls.cpp, and the two conversions behind a small header. So the header comment has to stop naming codepage_posix.cpp.

For load failures I need the Windows values ERROR_TOO_MANY_OPEN_FILES (4) and ERROR_NOT_ENOUGH_MEMORY (8), so I can map EMFILE and ENOMEM onto them. A load that fails must not be remembered, because the next call should retry. Tables that do load stay for the life of the process. When a load fails for lack of file descriptors or memory, ASCII input still converts, and size queries and ERROR_INSUFFICIENT_BUFFER still work, because ASCII reads the same in every offered code page. A test pins this down by interposing iconv_open through dlsym(RTLD_NEXT), with a distinct code page for each case.